The fight loop that steps both fighters and decides a knockout lives only inside the game's round code. A two-player match keeping its own ring needs the same step and the same verdict. The order and winner rules should exist in one place, not be copied.

Today the game's Update calls Control on both Fighters, then Update on both, reads health to see who is down, and sets ACTION_WIN on the survivor of a one-sided knockout. That ordering matters, because a punch should be judged against the defender's state from the same tick. A two-player match with its own ring would have to copy all of this. So I am moving it into a static TFigure::Tick(left, right) that returns a knockout code. I use named values for the codes: none is -2, both is -1, left is 0, right is 1. The left and right codes match the indices the caller already uses for RoundWinner and RoundsWon, which keeps the caller simple.

The caller maps KNOCKOUT_BOTH to RoundWinner -1 so a drawn round still scores nobody. It only increments RoundsWon when the winner is not negative. The winner's pose now gets set inside Tick, not in the caller. A test should pin down all four outcomes, including a double knockout that sets no ACTION_WIN, and should check that Control runs on both fighters before either Update.